When a recording stops, the user is told "Record Completed" even in two cases where the file is not what they think. The first case is when the capture thread stalled long enough that some sound was dropped. The second is when finishing the file failed, for example on a full disk, so the header was never properly closed. Only a failed write during recording is reported today. After stopping, the user should also learn how many seconds were lost, and that the file holds what came before and after the gap, in order. If the file could not be finished, they should hear that as well, with a hint that the disk may be full.

Today `FinishRecording` returns nothing. It stops the capture buffer, clears the recording flag and calls `capture.EndCapture(!was_paused)`, discarding whatever that call returns. `EndRecording` then shows the target-full text if needed, and then picks between `WriteFailedText` and "Record Completed" using only `writeFailed()`. Two things are therefore invisible. One is a failure in `EndCapture` itself, which probably covers the final flush and header fix-up. The other is any sound the capture stream dropped during a stall, which it appears to count in `lostBytes()`.

I'll make `FinishRecording` return `EndCapture`'s int so `EndRecording` can act on it. Other callers, such as the path that closes the view while recording, can keep ignoring the result; I still need to check that none of them breaks. For the message order I keep the target-full text first. The loss report comes next, and only when `lostBytes()` is positive and the capture format's `nAvgBytesPerSec` is nonzero, to avoid dividing by zero. The seconds are formatted with snprintf at one decimal. The final message is the write failure if there was one, else the finish failure when `finished != 0`, else "Record Completed". A write failure takes precedence because it is the earlier, more specific cause, and reporting both would repeat the same point.

Tests should pin two things. First, stalls short enough to be absorbed still give exactly "Record Completed", with every sample kept in order. Second, a stall longer than what the capture keeps yields two messages: the lost-seconds text, whose figure matches `lostBytes()` over the byte rate, and then "Record Completed". The kept audio should also be the fed audio with a single contiguous gap of exactly the lost length.